When archiving a document or a folder whose name holds a path, the refusal message is written out by hand at each call site. It repeats wording that an existing shared helper already produces for the same refusal. The messages should come from one place so that the wording stays the same everywhere. They should still name the offending document or folder, because the user needs to see which name was rejected.

Right now ArchiviaDocumento and ArchiviaCartella each check NomeSemplice. When the check fails, each throws Errore with NomeDocumentoNonValido and an inline QStringLiteral, "Il nome del documento/della cartella da archiviare non può contenere un percorso: %1", with the name filled in. The errors header already has TestoNomeConPercorso(cosa) for this refusal, but it produces a sentence ending in a period with no name. That is probably why these two call sites kept their own copies. I can't call it as it is without losing the name, and that is the most useful part of the message for the user.

So I'll add a second overload of TestoNomeConPercorso that takes the name and formats "…non può contenere un percorso: %2" with arg(cosa, nome). Then both call sites can pass their "del documento da archiviare" / "della cartella da archiviare" phrase and the name. The text comes out exactly as before, and the error code stays NomeDocumentoNonValido. The separate reserved-name check from NomeDiLavoro stays as it is. Other places that build this message by hand probably exist and still need a look. A test should pin down the exact message for a document name and a folder name that contain a path separator, including the trailing name.